The scene test fixture still compiles content/Animation/scene_tests.as by hand from the source tree whenever the "scene_tests" module is missing from the attached resource.dat. That hides packs built without the scene tests. The pack's own script should provide the module, so the tests exercise exactly what ships and fail plainly if the module is missing.

In SetUp the fixture attaches resource.dat, loads CResource, and calls LoadSceneTestScript if FindModule("scene_tests") returns null. That helper reads scene_tests.as from QUILLORY_SOURCE_DIR with an ifstream. It appends a FillResource that forwards to SceneTestsModule, then builds and executes it through a second CResourceReader over the same resource manager. The comment on the helper says this only lasts until the pack's script includes scene_tests.as itself. With the pack build now expected to bring that script in, the fallback only masks a broken pack and ties the test to a source-tree path.

I'll delete LoadSceneTestScript and the conditional call, and leave the ASSERT_NE on FindModule("scene_tests") to catch a missing module. With the helper gone, <fstream> and <sstream> are no longer needed in this file and come out. Teardown is unchanged: it restores the saved width and height and checks the live object count. What still needs a look is that the pack's script really includes scene_tests.as after effects.as, since the old reader relied on that order of declarations. Also, the test should run against a freshly built resource.dat. The existing tests then pin down the outcome: the module comes from the pack alone.